When the traffic log is open, the platform link turns every received and sent frame into a full hex text line as soon as the frame passes. A reply's line runs to about 4,400 characters, so busy traffic spends much time formatting text that may never be read. Formatting should happen only when someone reads the log, with the same text and order as today.

Today, when Traffic.Shown() is true, CommToMonitorUDPRead and sendComm each call LdtxFrame::HexLine on the spot. It joins the prefix ("收到:" or "发送:"), the hex dump with a '.' or ' ' separator, and the peer or host/port suffix, and hands the string to Traffic.Append. I want the log to keep the raw bytes together with the prefix, separator and suffix, and to build the line only when Lines() or Count() is called. TLineLog gets a virtual Settle hook that runs first, and those two accessors lose const, so callers such as the test's CrcErrors must drop const too. Clear becomes virtual so pending frames are dropped along with the lines. Once no caller uses HexLine, I remove it.

The received datagram is a view whose buffer is not owned here, so I copy it with toByteArray() before storing it. The "接收安检数据缓存满" message stays a plain Append. Two things still need a look. A plain line appended after pending frames must still come after them, and anything listening to LineAdded may now see frame lines later than before. A test should pin down that Lines() returns exactly the old text, that order holds when frames and plain lines are mixed, and that Clear drops pending frames.